The comparator's PQ check breaks on damaged library files, and on a damaged current record, whose P onset or QRS onset lies far outside the lead, for example at the extreme values a 32-bit field can hold. Taking the difference of such points overflows, so the long-or-short PQ verdict, and with it whether the row is rejected, becomes meaningless. The check should measure PQ the way the protocol does. A point before the lead counts as the lead's first sample and a point past it counts as its last, for both the current record and the library file.

Today the PQ check reads the P onset and QRS onset reference points of the current record and of each library file. It subtracts one from the other as 32-bit integers and classes the PQ as long or short. A row is rejected when the library's class differs from the current one. With a P onset near the lowest int32 and a QRS onset of 300, that subtraction overflows, which is undefined behaviour. In practice the verdict can flip either way. Nothing stops a damaged file from reaching this arithmetic.

I want the check to clamp each point to the lead before measuring, so that a point outside the lead is taken as its nearest end. I considered widening to 64-bit arithmetic. That would avoid the overflow, but the result would be a PQ of billions of samples that no recording can have. I also considered rejecting such files outright as damaged. That changes which rows appear, and it is not how the protocol measures. Clamping matches the protocol and fits the drawing code, which is being made to treat out-of-lead QRS onsets the same way. The current record's points need the same treatment as the library's, since they come from a file too.

The edge cases follow from clamping. A P onset far before the lead with a QRS onset of 300 gives a PQ of 300, which is long. Both points at the extremes give 0 to 3000, also long. A P onset past the lead gives 3000 to 300, a negative PQ, which must classify as short rather than wrap around. A negative PQ therefore has to go down the short path.

The test should build a sound record whose PQ is 45 samples, which is long, and a variant at 20 samples, which is short. It should then run the comparator over a single library file for each combination and assert the rejected flag. I will turn the frequency check off so that only PQ decides. The cases cover the library's points on both sides, a case where both are short so the row is kept, and a damaged current record. The test needs <limits> for the extreme values.